The USB camera test file has drifted from its purpose. Alongside the tests for handing the camera between programs, it carries a test for a refused property write that doesn't belong with them. It also hides the real libusb-backed second program behind an alias. I want the file trimmed back to the handover scenarios and readable at a glance, so a reader can see exactly which program type claims the camera.

Right now the file defines kSetDevicePropValue and an OtherProgram alias for LibusbProgram. It also holds RefusedPropertyWriteReturnsTheCameraReason, which opens the camera, writes a one-byte level to property 0x5001, and expects 0x200F from the device status before checking that GetStorageIds still returns kOk. That test is about command error reporting, not about closing and reopening or recovering a camera left streaming. The alias adds a hop for anyone reading the two handover tests, and only those two tests use it. I'm removing the refused-write test along with the constant only it used. Where that coverage should live, or whether it is already covered elsewhere, still needs a look. I'm also replacing the alias with LibusbProgram at both call sites instead of renaming it, since a second name for one type buys nothing.

The remaining tests keep their behaviour. CloseLetsAnotherProgramClaimTheCameraAndOpenTakesItBack still expects the other program to open, claim with LIBUSB_SUCCESS and find no session left over. CameraLeftStreamingByADeadProgramIsFoundAndWorks still opens a session as the other program. kOpenSession, kGetStorageIds and kGetObject stay, because the surviving tests may still refer to them. I'll check that the file still builds without unused-constant warnings. The FakeProc fixture elsewhere goes back to a per-process temp root without the test name. Since it calls remove_all on that root before creating it, each test starts from an empty directory.